The input dialog that asks the user for a line of text cuts off long prompts. A 79-character prompt with no spaces does not fit, because it cannot be wrapped at a word break, and part of it is simply lost. Every prompt should be shown in full, whatever characters it contains.

Pressing Return or the keypad Enter key in the text field should also work like clicking Okay. The dialog should close and hand back exactly what was typed, with no line end added. People expect this from any one-line input box, and keypad users especially.

Right now the dialog shows its prompt in a label, and the tests read it through `promptLabel()->text()`. A label wraps only at word boundaries. A prompt such as 79 letters running a–z and round again has no boundary to break at. It either stretches past the dialog or gets clipped, and the user never sees its end. The existing test that checks a 79-character prompt passes because its prompt has spaces, so it never hits this case.

I want the prompt in a read-only `QTextEdit`, with wrapping allowed anywhere when no word break is available. The dialog should size it so its document fits the viewport without scrolling. I prefer this to keeping the label and inserting break points myself. Changing the text would break the tests' exact comparisons, and a label still gives me no reliable way to measure whether everything is visible. A text edit exposes `document()->size()`, which I can compare against `viewport()` directly. The accessor becomes `promptText()` returning the `QTextEdit*`. Both existing users of the old accessor need updating: the prompt test and the second-display error test, which checks the text starts with the multiple-displays error. Both move to `toPlainText()`.

The new prompt test has to pin down two things. First, the plain text equals the prompt exactly, so nothing is dropped or altered by wrapping. Second, the document's width and height are both no larger than the viewport's, because a scroll bar would hide part of the prompt just as clipping does. It builds the no-space prompt in a loop and closes the dialog with the Okay button. It checks the results after `gfxGets` returns.

For Enter, the edit field should accept on Return. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and I am not sure it is treated the same today, so it needs a look and a test. The test loops over both keys and types "two words". It checks that `gfxGets` returns 1 and the reply is exactly "two words". The space matters because the reply should not be cut at whitespace. The reply buffer starts as "x" so a stale value cannot pass. The key must end the dialog rather than put a line end into the reply.

The existing behaviour that `reject()` does not close the dialog must stay as it is; the earlier test still calls it before clicking Okay. The test file now also needs `QTextDocument` and `QTextEdit` for the size check.